The simulator's "peek" command decides for itself which addresses and lengths are valid and reads RAM directly. It should agree with downloads on exactly which ranges are acceptable and return the same bytes, so that peeking what was just written never disagrees.

Today "peek" parses a hex address, masks off the top three bits, and rejects the request if the length is negative or offset plus length exceeds Bus::RamSize. Otherwise it slices bytes straight out of m_bus.ram(). Downloads, by contrast, go through Bus::fits and Bus::write, so the rule for what is in range lives in two places and could drift apart. Rather than copying the mask and bound logic again, I'll give Bus a read counterpart to write. It drops the top three bits the same way and, like write, assumes fits() has already said yes. Then "peek" uses fits and read and no longer touches raw RAM.

The negative-length check stays in the simulator because fits takes an unsigned count. Whether a zero length or the exact end of RAM is accepted now depends on fits; that probably matches, but it is worth a look. The "peek error" text stays the same. A test should write through kseg1 and read back through a kuseg address at an unaligned offset, so that both the masking and the byte order are pinned down.